Several Box2D test files each define their own identical `Box(x0, y0, x1, y1)` helper in an anonymous namespace to build a `b2AABB` from corner coordinates. The copies can drift apart and clutter each test. The tests should share one definition of this box-building helper instead of repeating it.

The dynamic tree test defines a local `Box` helper in its anonymous namespace. It sets `lowerBound` from `(x0, y0)` and `upperBound` from `(x1, y1)` and returns the `b2AABB`. At least two other test files carry the same function body, one of them with a local variable named `box` rather than `aabb`. I'm moving that helper into a shared header, `Box2D/Collision/boxes.h`, that all three tests include. Each file then drops its private copy. This is better than keeping per-file copies or defining it in one test and including that test, because a small header is the clear single source.

The shared version must keep the same signature, `Box(float32, float32, float32, float32)` returning `b2AABB`, so call sites stay as they are. After removal, the anonymous namespace in this file still holds `ExpectBox`. I need to make sure the header's `Box` is declared `inline` or given internal linkage so that multiple translation units including it don't clash. The header also has to be added to the build. The existing tests already exercise it, so they should keep passing unchanged.